Colour constants are named two ways across the code. Drawing code and its tests use the old `Palette::` spellings (Palette::Red, Palette::White, Palette::Blue and so on), while the runtime's colour type lives under `rt`. The arm grid picture code, the lander sprite tests and the lever scene tests should all use the runtime's single palette, `rt::palette::kRed`, `kWhite`, `kBlue` and the rest. That gives colours one home and one spelling, with no alias to keep in step. The grid-picture tests must still check exactly the same colours and pixels as before.

The grid-picture tests check both the recorded drawing operations and the rendered pixels. In TheArmItsGridAndItsMarks, the first four ops are three pixels wide. Op 0 is the erase colour, White. Op 2 is the blue upper link from the origin to the elbow, and op 3 is the red forearm. Op 4 is a one-pixel circle in White that erases the old hand's mark when the flag is 1. The test then samples pixels: red near the hand, blue halfway along the upper link, red halfway along the forearm. MovingTheArmLeavesATrailAndNoOldArm checks that the old arm turns White. It also checks that the old hand keeps its red trail mark when the flag is 0 and that everything at b disappears when the flag is 1. Every one of these colour checks is written against `Palette::`.

The reason for the change is that the drawing code itself is moving to `rt::palette`. drawArmPicture will pass `rt::palette::kBlue` and `kRed` for the links and `kBlack` for the grid, frame, axes and desired box, and drawPathLinePicture will pass `kGreen` for path lines. clearGridPicture sets the fore colour to `kBlack`. The lander and lever tests are moving the same way. If this test kept `Palette::` it would compare against a different spelling of the colour values than the one the code uses. At best that leaves a second name that has to match, and at worst it stops compiling once the alias goes away. I want the tests and the drawing code to name colours from one place.

The code suggests an alternative: keep `Palette` as a thin alias onto `rt::palette` and leave the tests alone. I don't want that. The point is to have one palette, and an alias quietly keeps two names that must agree. Spelling the full `rt::palette::k…` in each assertion is verbose. I'm still choosing it over a local using-declaration, because it matches the drawing code and the other test files, so a search finds every use.

This is a rename, not a behaviour change, so the values must not shift. White is still the background the erase draws with. Red is still the hand mark and the forearm, and Blue is still the upper link. The near() calls with a colour argument keep their thresholds: more than 8 red pixels around the hand, and 0 red or blue pixels after the erase. The at() samples stay at the same points. Checks that don't name a palette colour stay as they are. These include g.near(10, 5, 0, 1) for the frame and the x-axis probe, the dotted-line count, and the box op at -6.3. Those pass 0 for black rather than a name, which I'm leaving alone.

Other code needs a look as well. Every remaining `Palette::` user has to move, including the lever scene's LightYellow, LightGrey, Magenta and Cyan. I should confirm that `rt::palette` defines every name those call sites need. I also need to check that the test file includes whatever header declares `rt::palette`, since it probably pulled `Palette` in through a different header before.

The tests should still pin the same things: the erase-then-draw order of ops 0 to 3, all three pixels wide, the White erase of the old mark under flag 1, the red trail under flag 0, and a clean erase when moving back with flag 1. If these pass unchanged apart from the spelling, that shows the rename kept the colours identical.